The sync log's summary lines ("From:" and "  To:") print the folder pair with its letter case folded. On this host case is part of a name, so "Photos" and "PHOTOS" are different folders. The log should name each folder exactly as it is spelled.

Today BuildDeltaList writes the two summary lines through FoldCase on DirectoryListBox1.Directory() and DirectoryListBox2.Directory(). That folding is probably a leftover from case-insensitive file systems. Here it throws away information: a log entry "From: /home/me/photos" could mean either of two real folders, and it does not match the path the user picked when that path has capital letters. The fix is to pass the directory strings through unchanged. I'll add a short comment saying why case is kept, so nobody puts the folding back.

Keeping names verbatim brings a related concern. A name can contain a line break or a TAB, which would split a log line or add a column. The log writer now escapes control characters in caller text, so the raw names are fine to pass. A test should sync a "Photos" folder into "Backup". It should check that the file arrives and that the log has exactly one "From: …Photos" line and one "  To: …Backup" line, both ending in CRLF and with case preserved.